When a sheet uses its last row or last column (row 1048576, column 16384), the grid adds spare rows and columns for typing anyway. It then claims more rows and columns than any sheet can hold. Cells beyond the limit appear in the grid even though the workbook refuses those coordinates. The grid should never extend past the sheet's last cell. A cell at the very last position must still display its value and accept typing.

Right now GridModel sets its extent in three places: the constructor, endReplace and fitExtent. Each one takes the active sheet's rowCount() and columnCount() and adds kSpareRows and kSpareColumns. Nothing caps that sum. A sheet whose used range reaches the last row or column makes the model report more rows or columns than the workbook allows. The loader already caps coordinates with kMaxRow and kMaxColumn, but those constants are private to the loader. So I'm moving the limits into the header as kMaxRows and kMaxColumns. The loader's constants then become aliases of those, so the limit has one source.

Rather than repeat a std::min in three places, I'll put two small helpers in an anonymous namespace, shownRows and shownColumns. Each returns the used count plus the spares, clamped to the maximum. All three sites then compute the extent the same way. fitExtent only inserts when the new count exceeds the current one. With the clamp, typing into the last cell leaves the count at the maximum and inserts nothing. The test should load a workbook whose only cell sits at row 1048576, column 16384. It should check that rowCount and columnCount equal the maxima, that the cell's DisplayRole shows its text, and that setData succeeds without growing rowCount.